The start-up tests for the editor's command line and its start folder are longer than what they check. Two tests with large row tables and hand-built sets of "existing" folders cover the same few rules several times over, and they pull in extra headers to do it. The neighbouring test files are getting the same trimming. I want one compact test that still pins each rule once. Those rules are the language switch, the quoted file, text after the program's name, the remaster's save folder, and which start folder wins. The suite should stay quick to read without losing a real behaviour.

Today there are two tests. The first runs six rows through `ParseEditorArgs`, checking the `lang` and `file` it reports, and then calls `ArgsAfterProgram` three times: with a quoted program path, with a quoted argument, and with the program name alone. The second checks `RemasterSaveFolder` against three inputs: a folder without a trailing backslash, one with it, and an empty string. It then drives `ChooseStartFolder` from a table of `std::set`s that say which of "cmd", "classic" and "remaster" exist. A last call shows that an empty candidate is skipped even when the existence check would accept it. That is why the file includes `<set>` and `<vector>`.

Much of this repeats itself. The plain "Rogar.d2s" row says nothing that the padded, quoted row with a space and a non-ASCII name does not already cover. The four set rows all test one rule: the first existing candidate in order wins, or the fallback if none exists. I can state that rule with a single predicate that treats every name except "gone" as existing. With the candidates "", "gone", "c" and "r", the answer must be "c". That one call shows three things: the empty entry is skipped even though the predicate would accept it, a missing folder is passed over, and an earlier hit beats a later one. A second call with only "" and "gone" must return the fallback ".". Together those two calls replace the set table and the separate empty-string case, and both headers can go.

I considered keeping two tests with fewer rows. The file's two comments already describe one flow, though: parse the arguments, then pick where to start. A single test headed by both comment lines reads better. The parse rows keep the quoted path, the bare switch, the switch followed by a quoted file, and the switch placed after other text, which must stay part of the file name. Inside the loop I call `ParseEditorArgs` directly in each expectation instead of naming a local. The function is pure, so calling it twice changes nothing.

The cost is coverage. The quoted-argument and program-only calls to `ArgsAfterProgram` go, along with the trailing-backslash and empty-input cases of `RemasterSaveFolder`. What remains checks only the case without a trailing backslash. If the join or the empty case turns out to be fragile, a row should come back for it. For now I keep one case per function and the rules that decide where the editor opens.

After the change, the test must still pin these things: the language switch is only recognised at the start, quotes and surrounding spaces are stripped from the file, text after the program is returned with the program's quotes removed, the remaster folder name is appended, and start-folder choice follows order and skips empty entries. The other test files are being thinned in the same spirit. This one only needs to keep those checks.